The tests that wait on the X server give up after a fixed number of pump rounds, which is roughly two seconds. On a busy machine the server can answer later than that, so the tests fail spuriously. The wait should allow much more time, and the time limit should only come into play when the condition never holds.

PumpUntil currently loops 400 times: it pumps window events, checks the condition, and sleeps 5 ms between checks. That puts a budget of about 2 s on the condition, and the budget is in iterations rather than time. Pumping can itself be slow under load, so the true limit drifts. I'll replace the count with a steady_clock deadline 20 s ahead. A test whose condition succeeds still returns as soon as it holds, so the extra time only costs anything when something is really broken. I'll make it a do-while so at least one pump and check always happen, even if the clock jumps past the deadline before the first round. The header comment also claims the server answers within about 2 s, so I'll reword it to say the limit matters only when the condition never comes.

The same fixed-count pattern appears elsewhere. One setup pumps 50 times, and I'll change it to wait for the window's map_state to reach IsViewable. Two other loops that wait on the probe also count iterations. All of these should use a deadline too, with the same 20 s value for consistency. To test it, the suites should pass on a loaded machine, and a condition that never holds should still return false after roughly 20 s.